The production `Waits` struct carries an `after_parse` callback that exists only so tests can change a file between a read's parse and its recheck. The savedvars header likewise exposes a zeroing parse variant that is meant only for tests. Test-only hooks should not sit in the public, shipping interface. Tests must still be able to change a file mid-read and check that the reader retries or gives up correctly.

Today `read_document` reads the file and calls `savedvars::parse_file`. If `waits.after_parse` is set, it calls that. Then it uses `still_version` to check whether the file changed, and it retries up to `kReadAttempts`. The hook lives on `Waits`, next to `sleep`, so every caller of the core sees it, even though its own comment says only tests use it. I want the hook out of `Waits`. The retry loop itself stays as it is.

I move the loop body into `read_document_calling`, which takes the callback as an explicit `const std::function<void()>&`. I declare it in a separate header, `read_document_calling.h`, rather than the public sync header. `read_document` keeps its signature and forwards an empty function, so production never calls a hook. A testing wrapper, `core::testing::read_document`, lets the tests pass their lambda. I could also have made the callback a defaulted parameter of `read_document`, but that still leaves it in the public signature.

The edge case is the empty callback: the `if (after_parse)` guard has to stay. Existing tests should still check the outcomes. A file changed once is read again, and `parses` ends at 2. A file that keeps alternating fails with the changed-while-read message after 4 parses. A file removed after the parse reports that the read failed with "No such file or directory", after a single 750ms pause. The savedvars zeroing variant gets the same treatment: it becomes a general `parse_file_paced` that takes a `ReleasePace`, and the zeroing entry point probably moves to a testing header.